The code type list only works if its entries sit in exactly the order of the code type numbering, because the window treats an entry's position as the type. The list should follow the symbology table, with translated labels, and picking an entry should still select the right code type.

Right now the window takes the code type list's current index as the type: `changeCodeType` stores `currentIndex()` in `type_`, and `awakeFromNib` selects index `kEAN13`. The entries probably come from fixed items in the form, so their order and the enum's order have to match. Reordering the list, or taking it from the symbology table, would quietly pick the wrong type. I will build the entries from `symbologies()`, with each label from `windowLabel(row)` translated in the "MainWindow" context and the row's token as the item's data. Then the list order no longer matters.

The window reads the type back through `symbologyNamed` on that data. Data that names no type falls back to EAN-13, the launch choice. The launch selection becomes `findData` on EAN-13's token. The list has to be filled in `MainWindow` before `fitTexts` measures it. Tests that pick a type by index need a helper that finds the entry by its token. A language test should check that the first entry reads as the table's first row, translated.